Some test and source files are not laid out the way the project's formatter would lay them out. Call arguments are broken across lines at odd places, and some wrapped expressions run past the line limit or wrap when they would fit on one line. Running the formatter should leave these files untouched, so that formatting noise does not end up in unrelated changes and a format check stays clean. No behaviour should change.

In the transcript-check tests, two calls are wrapped by hand rather than by the formatter. The call that joins the refused prefix of kRefused, cut at the last "Unesite", with kTooManyUnreadable pushes "1," onto the next line even though it fits after the first argument. The overflow case built with replaced(kOverflow, "+300", ...) has its closing `""` on a separate line, though the whole EXPECT_NE fits on one line. The checker's source has the opposite problem: the kTooLarge return is one line past the limit and needs breaking at the ternary. The print call in Reduction::rotateAxes and the word->continued ternary in CoefficientReader also don't match the formatter's argument packing. The other test files probably need the same pass.

I'm going to let the formatter's column limit and packing rules decide every break instead of choosing breaks by hand. That keeps the next format run from rewriting these lines again. Only whitespace and line breaks move. Every argument, string literal and expected value stays identical, so all the tests should still pass unchanged. The one thing worth checking is that a clean format run afterwards reports no further differences.